Right now a page on another site can stop a running chat turn or attach to its stream. Both the stop route and the stream attach should refuse such cross-site requests with a 403, and the user's own turn must keep running.

The test TheStopRouteEndsTheRunningTurnAsAStopDoes holds a resumed turn at a pause with held_reply("never"). It then checks that stop() returns stopped true, that the model sees one more client close, and that the stream gets a "done" event. Nothing checks who may call these routes. A POST to /api/session/<id>/stop or a GET of /api/chat/stream/<id> carrying another site's headers should be turned away before it touches the turn. The server-side check is a separate change in the request handling that I still need to look at. The test should pin down what that check does.

I put the refusals in this test because the turn is live and paused, so a refusal can be told apart from a real stop. Two headers cover two cases. One is a stop POST with an Origin of http://evil.example and a text/plain body, the kind of request a plain form could send. The other is an attach GET with Sec-Fetch-Site set to cross-site, since a GET often carries no Origin. Both must return 403. The existing stop() call must still return stopped true afterwards. That shows the refused POST neither ended the turn nor left it in a state the real stop cannot end.